Before the desktop is asked to open a PDF from the communications history, the path stored in the log row is checked. That check lives inside the history widget, and a near copy of it sits in the issued-documents logic. It cannot be tested without the UI, and the two copies may drift apart. One tested rule is wanted: open only a PDF that really exists, also when a link leads elsewhere, and give a clear reason when it won't open.

Today `StoricoComunicazioni::BottoneApriPDFClick` builds the full path with its own `percorsoCompleto`. It rejects a name that does not end in .pdf, warns when the file is missing, and then checks the canonical path again so that a link named .pdf cannot lead to something else. Only after that does it call `openLocation`. `DocumentiEmessiLogic` holds a `pdfDaAprire` with the same steps, which also reports an empty entry. Two copies of a rule this important should not exist, and the widget copy cannot be tested.

I'll keep one `pdfDaAprire` in the `sz::invii` code, next to `percorsoRelativo`, since that is where log paths are already handled. It returns the path to open, or an empty string with the message in `errore`. The widget then only shows the warning or opens the file, and both `percorsoCompleto` and the copy in `DocumentiEmessiLogic` are dropped. I'm not doing the work inside the widget and testing it through the GUI, because plain logic is cheaper to test.

The test should pin down several cases. A relative path with `..` resolves against the data root, and an absolute path ignores the root. A .sh file is refused as "non è un PDF". A symlink named finto.pdf that points at that script gets the same refusal through the canonical check, which needs `QFile::link` to work in the temp dir. A missing b.pdf reports "non si trova più". A blank entry reports "non è registrato alcun PDF". The error is rewritten on every failing call, so each case checks its own message.